Series lines that cross the outer circle of a polar chart are clipped where they cross it. The crossing is found in floating-point screen pixels around the pixel centre and radius, so the screen, the printer and the metafiles can each cut a line at a slightly different place. A point whose level is too large to scale to pixels is also not counted as outside the circle at all. The cut should land on the same place of the chart on every device, any finite level past the maximum should count as outside, and long series that stay wholly inside should not get slower.

Today the clip works on the screen. `ClipToDisc` takes a segment, a pixel centre and a pixel radius, and returns the part inside the disc. `TLevelScale::Beyond` turns the level into a pixel radius through `radiusOf` and calls the point beyond only when that radius is finite and greater than `m_radius`. Two things follow. Each device has its own centre and radius, and rounding to pixels moves the cut slightly. And a level such as 1e308 overflows to an infinite pixel radius, so `Beyond` says false for a point that plainly lies outside the circle.

I want the geometry done once, in the chart plane, with the circle of RadiusMax as the unit circle. A small value type, `TLevelRange`, built from RadiusMin and RadiusMax, answers "past max" by comparing the level with precomputed bounds `m_above` and `m_below`. It never scales, so 1e308 is simply past the maximum. `Place` gives the unit-plane point. It treats the reversed range by measuring towards the maximum, and it puts the centre point for a zero range, a non-finite angle or level, or a level on the far side of RadiusMin. `PlaneToScreenPoint` then maps a unit-plane point to pixels for whatever device draws it.

The new clip, `SegmentInsideUnitCircle`, keeps the old approach of projecting onto the line's unit direction. This time it finds the closest point q from whichever end is nearer the centre, so a huge far end neither overflows nor costs the near end its precision. I measure both ends and the circle's half-chord from q. An end that is already inside is returned unchanged rather than recomputed. The tests are strict: a tangent or a zero-length segment does not count as passing through.

On top of that, `InsideStretches` walks the line into stretches inside the circle. Each stretch records its entry point when it enters the circle and its exit point when it leaves it. Between two consecutive points outside, a chord through the disc becomes a stretch without points that both enters and leaves. A line wholly inside must stay cheap, so the scan goes in blocks of 256. `MayBePastMax` ORs together a branch-free "above zero" sign-bit test over level differences, so the compiler can vectorise it, and the exact `Beyond` test runs only inside a flagged block. That sign-bit trick also reports -0 and a NaN without its sign bit as above zero. Over-reporting is acceptable here, because the function only promises "may".

Edge cases matter throughout. The range can be reversed, where min is greater than max. It can be zero, in which case `m_above` and `m_below` become infinite and nothing is ever past. Infinite levels are past max but not `Beyond`, so they get placed at the centre. A stretch can start at index 0, or the line can end while still outside. For an empty series, no stretch is pushed.

Other code has to follow. The header declares the new types and drops `ClipToDisc`, and `TLevelScale::Beyond` goes away. The series drawing code that called these probably needs moving to the stretches, and that still needs checking. The file now includes the series header for `TAngleLevel`.

Tests should pin several things down. The "level too far to scale" case must now report beyond. A placed point must land on the same pixel as `ToScreen`. Clip results should be compared to about 12 decimal places, so that exact cuts compare equal. Stretches need covering for lines wholly inside, lines leaving, lines re-entering, chords, and reversed and zero ranges.